When a result loads in parts, each new part builds its text columns with a dictionary. This happens even for columns the receiving dataset has already switched to storing row by row, so the dictionary is built only to be copied out. That work is wasted. New parts should start such columns plainly.

Today, after EntregarParte swaps the column contents into the outgoing part, the back-end keeps appending to the same emptied columns. Those columns probably begin each part with a dictionary again. On the receiver side, recibir calls AgregarFilas into destino. When destino's column has dropped its dictionary and holds text plainly, every delivered part's dictionary gets expanded there. So the loading thread builds dictionaries only for them to be thrown away.

The fix is for recibir, once it has taken parts, to note per column whether destino holds it as Text without a dictionary. It stores that vector under mutex_, since recibir and the loading thread run on different threads. A getter, columnasPlanas, hands over a copy. EntregarParte then calls dejarDiccionario on any column that is flagged, or that already lost its dictionary during the part just sent. The vector can be shorter than columns_ before the first receipt, so the bounds check matters. A test should check that after the receiver has a plain text column, later parts arrive without a dictionary and the rows still match.